The system check judges the settings file and its folder by asking what the running process may do, not what the user being checked may do. When the check runs as root, or on behalf of another identity, it reports the settings as fine even though that user cannot read or save them. The suggested repair commands also always say `$USER` and paste paths in unquoted, so a path with a space or a quote yields a command that fails or hits the wrong file. The findings and their commands should be right for the checked user and safe to paste.

Today `SettingsFindings` takes only the roots and the language. It decides whether the folder is writable, and whether the settings file can be read or replaced, with `access()`. That call answers for the real uid of this process. The rest of `RunSystemCheck` already carries a `CheckIdentity` named `who`, and other findings use it. So the settings section is the odd one out. Run under sudo, it sees root and never reports a problem. Run for a named user, it answers for whoever started the program.

We already have `MayReadWrite`, which checks mode bits and POSIX ACLs against an identity, and lets root through. But it only asks for read and write together. The settings checks need separate questions: read alone for the file, write alone for replacing it, and write plus search for the folder. So I generalise it into `MayAccess(path, who, want)`, taking the bits 4, 2 and 1. `MayReadWrite` becomes a thin call with `RW`, so existing callers keep their behaviour. The folder check asks for 3, the unreadable case for 4, and the not-replaceable case for 2. One point needs care: `MayAccess` returns false when `stat` fails. The folder check runs before the file is known to exist, so a missing folder reads as not writable. That is the same outcome `access()` gave.

The repair commands need the same fix. `UserOrVariable(who)` already gives the checked user's name, and falls back to `$USER` when the name is empty. Both chown suggestions should use it instead of a hard-coded `$USER`.

Paths go straight into these commands. That covers the settings path, its folder and the udev `rulesSource`. A data folder with a space in its name is plausible, and then the suggested command splits into two arguments. I add a small `ShellWord` helper. It returns the text as is when every character is from a plain set: letters, digits and `_./-+:`. Otherwise it wraps the text in single quotes and writes each embedded quote as `'\''`. An empty string is not returned bare but becomes `''`, so it still counts as one word. I don't quote the whole command, because the parts written by hand, such as `/etc/udev/rules.d/` and `$USER`, must stay as they are. In particular the `$USER` fallback needs the shell to expand it. So only the path pieces get wrapped. The folder string keeps its trailing slash or is `"."`, and both pass through unquoted.

The only caller, `RunSystemCheck`, changes to pass `who` along. The `mkdir` hint uses a fixed home path and needs nothing.

Tests should pin down several cases. One is a settings file the process can read while a different identity is refused by mode or ACL: it must produce the "cannot be read" problem, with that user's name in the chown command. Another is a file readable but not writable for the identity, which must produce the "not replaced" finding naming both the path and the folder. A settings path and a rules source containing a space and an apostrophe should yield quoted, correctly escaped words. A plain path should stay unquoted, and an identity with no name should still show `$USER`. It is also worth checking that `MayReadWrite` gives the same answers as before.